When the language changes in the EASY1 info window, its word-wrapped labels keep the old spacing and their designed height. The new text then runs together or gets cut off at the bottom. Each wrapped label should show its caption in the new language, with its lines set apart, and be tall enough to show every line. It should never become shorter than its designed height.

Right now the constructor builds the window and calls apply_lang_tags(this, 0) for the captions. It does nothing special for wrapped labels. Text in a different language and font can wrap onto more lines than the fixed height holds. SetupWindow's grow_to_fit_texts is being dropped, and it grew the whole window anyway, so it doesn't fit here. I'll override change_my_language in Easy1Window instead. The constructor records each QLabel with wordWrap() together with its height at that point, keeping the pairs in a vector. On a language change, each label with a caption from control_caption for its tag and cur_lang gets that caption through show_lines_apart. Then its height becomes the larger of the designed height and heightForWidth at its current width.

Keeping the designed height as a floor means a short caption never shrinks the label below its layout slot. Because it is captured once in the constructor, switching languages back and forth never ratchets the height up. The header also needs <utility> and <vector>. A test should switch the language and check that every wrapped label's height is at least both its designed height and its heightForWidth.